The CLI commands always open the local store in the data folder, so a store kept on a server cannot be used from the command line. We want every command, starting with parse-live (both the polled and the one-shot paths), to open whichever store the user has chosen. Live messages should be recorded into that store, including uplinks when requested. Without this, anyone using a shared server store loses the CLI.

Today each command calls store.open or store.openForReading with c.dataDir itself, sometimes passing c.storeProgress() and sometimes not. In parse-live, both runPolled and run then build a concrete MessageRecorder on the stack and hand it to LivePassFrame. That ties recording to a local SQLite store. I want the context to make the open decision in one place. The ReportCommand hunk shows CliContext now carries a storeUrl, so helpers like c.openStore and c.openStoreForReading can choose between a local folder and a server. This also makes progress reporting consistent, which the scattered calls never were. The alternative, branching on the URL in every command, would duplicate logic and drift.

For recording, a store opened against a server probably needs a different recorder. So I obtain it through a factory, Recorder::of(store), which returns a unique_ptr to a Recorder base. I call setRecordUplinks through the pointer and pass *recorder to LivePassFrame. That means LivePassFrame must take a Recorder& rather than a MessageRecorder&, which still needs a check. The recorder has to outlive the frame, and declaring it first in the same scope ensures that. A test should check that with no store URL, parse-live still writes to the local data folder, and that uplinks are recorded only when the flag asks for them.